At present every edit to a document, even a single typed character, makes the page layout engine lay out the entire document again. On long documents this makes typing and other small edits get slower as the document grows. When only part of the document changes, the engine should lay out again only from the changed paragraph or frame onward, and stop once the following pages match what they were before. A change that replaces the whole document, or a setup where incremental layout is turned off, should still get a full layout. The pages produced must match what a full layout would give.

Today documentChanged clears the line layouts of the touched blocks, returns early when the page size is null, and otherwise calls LayoutDocument every time. LayoutDocument resets the root frame's box to the origin and runs LayoutFrame over the whole root frame. Nothing from the previous pass is reused, so an edit costs as much as opening the document. Frame boxes also live in the frames' own layout data through BoxOf and TableBoxOf. That means the engine has no single place it owns where it could keep state and clear it.

I'll split the root pass into steps: PrepareRoot, building items_ from RootItems, running a Flow through RunRoot, and FinishRoot. Each root paragraph or frame then keeps its span and where the flow stood when it began, and LayoutChange(from, charsAdded) can resume at the changed item. Boxes move into an engine-owned boxes_ map, found through a per-document registry, so LayoutDocument can clear them and frames that no longer exist leave nothing behind. The constructor moves to that other file next to the registry, and picture registration becomes RegisterPictures. I fall back to LayoutDocument in three cases: the change covers the whole document (from 0, nothing removed, charsAdded equal to characterCount), incremental_ is off, or LayoutChange reports it cannot handle the change. When the page size is null I mark rootValid_ false, so a later pass does not trust stale items. The documentChanged signature now names charsRemoved because the whole-document check needs it.

Tests should type into a long multi-page document and check that the result matches a full layout with SetIncremental(false). FullLayouts should not rise for a small edit, and ItemsLaidOut should stay small compared with the item count. The tests also need to cover edits next to tables (EmptyBeforeTable now takes the next frame), deleting a frame, and a resize from a null page size.